The fixed-size dialogs, such as the program settings and About windows, each repeat the same block of code for object name, title, fixed size, window flags and font. This copy-paste makes their look drift apart and makes maintenance harder. One shared way to set up these dialogs is wanted.

Right now the TfmOptions constructor sets the object name "fmOptions" and the title "Настройки программы". It calls setFixedSize(534, 422) and sets the Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint flags. It then builds its own 8-point Tahoma font by hand. TfmAbout does the same steps, but it already calls a setDialogFont helper for the font. So the boilerplate has begun to split into slightly different forms. I'll put the whole sequence into one helper in the information/ui DialogParts header, which probably already holds setDialogFont and createWhiteBand, and call it from both constructors with name, title, width and height.

What needs care is the font. The new helper has to apply the same Tahoma 8pt that TfmOptions sets today, or the settings dialog will change its look. I still need to check what setDialogFont actually applies. Other dialogs with the same pattern probably deserve the same cleanup. A test should build both dialogs and check objectName, windowTitle, fixed size, the flags and the font family and size.